When a frame from another origin, such as the update check's site, has its load redirected to a file address, the engine's UI process ends the shared web process. Every open window loses its page, not just the one with the frame, and this happens before any policy or content rule is consulted. Windows should keep running through such a redirect.

Right now build_window starts each page with a plain webkit_web_view_load_uri, and GtkShellWindow::reload_page does the same after the web process has ended. The engine refuses the redirect inside the web process. But its report of the refused load names a file address that the process was never given through the API. The UI process treats that as a reason to end the process, and the process is shared by every window. Our navigation policy never gets a say, so a fix there cannot help. What works is giving the process leave for file addresses up front: loading an empty HTML document with base file:/// does that. The policy already refuses that document as a main frame, and the real page load replaces it at once. It grants no access: the engine still refuses file loads from other origins, and the policy keeps main frames on the app's pages.

The leave belongs to the process, not the view. So every load that may start a new process needs it: the first load in build_window and the recovery reload. I'll put this in one static helper, GtkShellBackend::load_page, so both callers stay in step. A test should check that a redirected cross-origin frame no longer ends the process, and that the main frame still ends on the app page, not the empty document.